The client's single state object files things in misleading places. The countdown flags for the ready, play and decision clocks sit in the connection group, though they are table timers that have nothing to do with the link. Table-wide flags such as spectator mode, players present and game count sit in a group called View, which is easily confused with the view-seat numbering used across the handlers. I want the state regrouped so each field lives under a name that says what it is. Handler behaviour must stay exactly the same, so the hand, decision and abort flows keep working as they do now.

Today every handler pulls a mutable GameState out of its HandlerContext and reaches into sub-groups. In this file, OpenDecision sets the hand's pending choice, turn flag and countdown, then raises gs.Link.DecisionClock. DoubleStake, ShowGuardEmblem, the OnMarkingPhase template and the Emperor, Guard and Rebel handlers also take the state as GameState, but only touch gs.Hand. The only mis-filed field used here is the decision clock flag. Elsewhere ReadyClock and PlayClock live under Link too, and View holds TableStarted, BackToHall, AnNiuDone, PlayersPresent, NoPopups, IsSpectator and GameCount.

The trouble is naming, not logic. The clock flags sit beside connection data only because they were put there at some point, and "View" clashes with the view-seat numbering that ViewSeatOfMask and ClearShownSeat work in. I am renaming the type to SessionState, moving the three clock flags into a Clocks group and the table-wide flags into a Table group. Per-hand data stays in Hand, and Seats and Players stay as they are.

I could keep the GameState name and just move fields. The rename matters, though, because the game-facing view data is being split out. RecordSeatPlay now takes ctx_.Game.View next to the session state, and NewGameReset takes the whole context instead of state plus the table port. So the name GameState is better freed for that concept than left on the session bag. A type alias for GameState to ease the move would keep the old, misleading name in use, so I am renaming outright.

In this file the work is mechanical: each GameState reference becomes SessionState, including the const one in ShowGuardEmblem and the one inside the Rebel lambda, and gs.Link.DecisionClock becomes gs.Clocks.DecisionClock. The same edits have to go through the button bar, hand play and abort handlers, along with the changed NewGameReset and RecordSeatPlay calls. I still need to check whatever reads DecisionClock on a timer tick, and any other user of the old Link clock fields or View fields, so nothing keeps compiling against a stale member by accident.

The compiler catches most of this. A test should pin the behaviour that must not move: an emperor or guard offer still sets MyTurn, PendingChoice, Countdown to kDecisionSeconds and the decision clock flag. A deal still clears the ready and play clocks and marks the ready button done. Doubling still caps at kTopMultiplier. A player leaving still decrements PlayersPresent only for a held seat that is above zero.